When I follow processes with -p and they all exit, the terminal view keeps running with nothing to say so. It looks as if the processes are merely idle, which is misleading. The title line should state that the followed processes have ended, so the user knows the figures are no longer live. The existing 80-column end-to-end test must still pass reliably alongside this.

Today the title shows "GPU Utilisation", then " - frozen, space resumes" when the view is frozen, then the sort column when its heading is not visible. Nothing records whether the processes followed with -p still exist. I plan to carry a `followed_ended` flag on the frame summary and copy it into `terminal_view` in `terminal_begin_frame`. `draw_view` can then choose one state suffix, " (the followed processes have ended)", when nothing else applies. Frozen stays first because a frozen view shows an older frame, and "space resumes" is the more useful hint. The sort suffix still follows. The code that sets the flag on the frame summary, where followed processes are tracked, still needs to be written or checked.

The others-row test starts both fake clients at zero render time on sample 0. Probably such clients are not listed until they show usage, so their CPU percentages only appear a frame later, and that makes the test sensitive to timing. I'll give each client a 10'000'000 render baseline from the first sample. The per-sample increments stay the same, so the expected busy figures are unchanged. A separate test should check that the new title text appears once every -p process exits, and that frozen still takes precedence over it.